The main window today shows only the status memo. An operator cannot see which requests the PMS has sent, how each one ended, or how long it took. That includes requests that were cut short: the connection closed early, the request was too long, the peer went silent, or the handler failed. The listener should report every connection it serves once that connection is over: what was asked, who asked, how it ended, the answer's result code and the elapsed time. The window can then list recent requests live. A host with no window should pay nothing for this.

Right now `Serve` reads one NUL-ended request with `ReadRequest`, which returns Complete, Failed or TimedOut. On a timeout it logs and returns false so the connection doesn't linger. On Complete, with a handler, and if `BeginHandling` succeeds, it decodes the text and calls `HandleMessage` on a `SocketConnection`. Any exception is swallowed and it returns true. Nothing is recorded about any of these outcomes. So the operator's window has no way to show request traffic, least of all the failures, and the failures matter most when diagnosing a misbehaving PMS.

To report how a request ended I need to tell the two read failures apart. `Failed` covers both "more than `limit` bytes before the NUL" and "the connection ended (or errored) first". I'll split it into TooLong and Closed. The doc comment needs to say which is which. The timeout path stays as it is.

I'll keep the reporting out of `Serve` itself and put it in a small helper, `TRequestReport`. It is built with the events receiver, the interface mode, the clock and the fd. `Serve` gives it the outcome: RequestRead with the decoded text, RequestNotRead with roTooLong, roClosedEarly or roTimedOut, or HandlerFailed from the catch. Finish is called once at the end and never throws. The result code of the answer comes from wrapping the connection with `Watch`, so the handler's answer is noted as it passes. The handlers don't have to learn anything about reporting. That seems better than making each handler report, or than parsing the answer after the fact.

Because Finish must run on every path, I can't keep the early `return false` on a timeout. I'll use a `linger` flag instead, and make the whole body one if/else chain ending in a single return. When `BeginHandling` refuses, the listener is stopping, and I'll report that as closed early. A missing handler with a complete read isn't obviously an outcome of its own. I leave it with nothing set and let the report's Finish decide what to say. I decode once and pass the same text to both the report and the handler.

The receiver has to reach `Shared`. So `TRequestListener` gets `SetRequestEvents`, which takes effect at the next StartListener, and forwards `requestEvents_` into the `Shared` constructor. A null receiver means nothing is reported, which keeps windowless hosts free of cost. The form also wants to show the configured port next to the bound one, so I'll add `Port()` returning `PortOf(*services_)`. The main form will build the recent-requests list and feed it from this.

Tests should cover each outcome separately. A complete request should be reported with its text and result code. Closing before the NUL should give closed early. Oversized input should give too long. A silent peer past the timeout should give timed out, and that connection should still not linger. A throwing handler should give handler failed, and the listener should keep serving. With no receiver set, serving should behave exactly as before. A screenshot-style test that drives the window's listener over loopback and checks the list fills in is probably worth having too.